When the top of a leftover tree is a directory link, the link check in HandleTreeTarget can be fooled. Some platforms, Wine among them, report the attributes of what the link leads to. The link then goes unseen and its target gets entered. A linked top should be recognised as a link, so that nothing behind it is touched and the run reports something left.

HandleTreeTarget builds the verbatim form of the tree's top in path and asks GetFileAttributesW for its attributes. That path ends in a backslash. With the trailing separator, some platforms resolve the link and return the attributes of the directory it points to. The reparse-point bit is then missing, and the walk treats the link as an ordinary directory it may enter. The fix is to ask about the name itself. I cut the last character to a terminator for the query and then put the backslash back, because the rest of the function goes on to use path with its trailing separator. I only touch it when length is greater than zero. If GetVerbatimPath fails, length is zero and the existing ERROR_BAD_PATHNAME fallback stays as it is. This assumes the verbatim form always ends in a backslash, which I should confirm against GetVerbatimPath.

The test has to change with this. Under Wine 8, CreateSymbolicLinkW reports success and makes nothing, so MakeLink now makes the link with ln -s on the Unix side and the fixture's teardown cleans it up with rm -f. That way nothing gets deleted through the link. The test should pin down that a linked top recorded as a target yields LeftBehind. It should also check that Outside's MINE.TXT survives and that no deletions are pending. A full run with a link inside the installation should end with the box saying not all was removed.